The X11 test helper that watches windows can only tell whether the window manager has a window maximised both ways. It cannot say whether a window is maximised in just one direction, and it has no way to report which window manager is running. The window tests now run under more than one manager, such as openbox, metacity and xfwm4, and they behave differently. We want to detect partial maximisation and learn the running manager's name. That way, screenshots and expectations from different managers can be told apart and will not overwrite or confuse each other.

Today isMaximised reads the window's state, counts how many of the two atoms _NET_WM_STATE_MAXIMIZED_VERT and the horizontal one it finds, and returns whether that count is exactly 2. The count is already there, and only the final comparison throws it away. So I'll move the body into maximisedWays, which returns the count (0, 1 or 2). isMaximised becomes maximisedWays == 2 and isMaximisedEitherWay becomes maximisedWays > 0. Existing callers keep their meaning. I prefer this to a second property reader because the atom lookup and the freeing of the data stay in one place.

For the manager's name I'll follow the EWMH convention. Read _NET_SUPPORTING_WM_CHECK on the root as a WINDOW. Then read _NET_WM_NAME with type UTF8_STRING on that window, and lower-case the result. The reading happens in a local lambda that copies the property into a MemoryBlock and frees the Xlib data straight away. For format 32 the lambda sizes the copy by sizeof(long), because Xlib hands back longs there even on 64-bit. The edge cases are: no manager, or a check property that is missing or too short. In those cases the function returns an empty string rather than reading garbage. A missing or empty name also yields an empty string.

The screenshot helper in the deck window tests will use the name. It will prefix the file name when the manager is not openbox, so openbox captures keep their current names and the others sit beside them. A test should pin down three things. First, the reported name is non-empty and matches the manager the suite was started under. Second, a window maximised only vertically reports one way through maximisedWays. Third, such a window counts for isMaximisedEitherWay but not for isMaximised.